The child process helper now lives with the command-line program rather than in the test support folder, so the GUI test driver has to follow it there. While I'm in the driver, its pointer handling is clumsy. Finding the spot to put the pointer on and running xdotool are two separate steps, and both key presses and right clicks build the same mousemove prefix by hand. The search for the top window, first the message box, then the about box, then the updater dialog, is also written out twice. I want the driver shorter without changing any behaviour.

Today the GUI driver starts its tools through a ChildProcess taken from the test support folder. That helper is moving into the command-line program's own code under the cli namespace, and the other test files are already switching to cli::ChildProcess and cli::FindOnPath. The driver therefore has to include the new header and qualify the name in RunTool. If it doesn't, it stops compiling once the old header goes. RunTool keeps the same behaviour otherwise: it uses "/dev/null" for output, waits up to kToolWait, and returns nullopt when the tool fails to start.

The pointer code is the part that actually needs thought. PointerSpotOnTop reads a wxPoint on the GUI thread. It picks the open message box, falls back to the IDD_ABOUTBOX window and then to IDD_UPDATER_DIALOG, and otherwise returns (0, 0). The spot is the top window's screen position moved in by kPointerInset. PressKeys and RightClick each take that point and build their own "xdotool mousemove x y" prefix before their own action. Only the caller needs the point, and only to prefix a command. So I'll replace the accessor with a private PointAndRun that takes the xdotool action words, works out the spot, puts the mousemove words in front, and returns RunTool's result. The header comment will say it runs xdotool's action with the pointer in the window on top. PressKeys reduces to "key --clearmodifiers" followed by the key names split on whitespace. RightClick reduces to "click 3". Both keep their EXPECT_EQ against 0, and PressKeys keeps its message naming the keys.

I considered keeping PointerSpotOnTop and adding a small helper that only builds the command. That still leaves two calls at every site and the point as a value passed between them, which has no other use. Passing the action by value lets me insert at the front without touching the caller's vector, and the brace list in RightClick converts directly.

The fallback chain I'll write as a loop over the two dialog ids. Each step only fills top while it is still null, so the message box still wins, then the about box, then the updater dialog. The edge case is no window at all: the result must still be (0, 0), so xdotool moves to the corner and runs anyway, as it does today. The lookup also has to stay inside the Read call so Window() and OpenMessageBox() still run on the GUI thread.

CloseWhatIsOpen has the same three-way choice, written as an else-if chain whose about and updater branches both call EndDialog(ui::kIdCancel). I'll look up the dialog first, about box preferred and updater dialog as the fallback, and keep the message box check first. The message box still ends with wxID_OK, and any dialog ends with kIdCancel. Doing the Window() lookups before checking the message box adds a little work each pass but changes no result. All of this stays inside OnGui.

No new test is needed beyond the existing GUI tests that press keys, right-click and close windows. They should keep passing, which shows the pointer still lands in the top window and that every open box and dialog still gets closed in order. The demo program test and the CLI tests, which now use cli::ChildProcess, need to build against the moved helper too.